After a power cut, the QRX output can resume a trace in the wrong file. It picks the file of the station's channel that was changed last. A power cut can leave a file for the next span on disk, even with data, while the tail of the file before it is lost. The trace then goes on after a hole, and the file headers and table rows the cut left behind stay wrong. A restarted trace should continue exactly where its delivered data really end, judged by what the files hold and never by modification times. A file stranded beyond such a hole should be written again when the trace reaches it, so the output ends up as if no crash had happened.

Today continueNewestFile picks one file for the station's channel at the given rate: the one changed last. It cuts that file to whole blocks of `rate` samples and makes it the trace's current file when it may still grow. It rewrites only that file's row and returns where its samples end. QrxOutput::flushChannel arms the replay with that end. That works after a plain crash. After a power cut, though, modification times say nothing about which data survived. A later file can exist, even holding samples, while the end of the earlier file is gone. Trusting it skips a hole, and the earlier file's header and row stay stale.

I want the files' contents to decide. Starting from the first delivered block at `start`, I find the file that holds it. I keep following files for as long as each one holds the next samples, cut to whole blocks. The last file in that chain becomes the current file. Every file in the chain gets its header and row rewritten, because any of them may have been left half-written. I return where the chain's samples end, or `start` when no file holds the first block. I return NaN only when the trace has no file at all, so the caller's isfinite check still means "nothing to resume". Picking the newest file and then checking it would still miss the hole, so I don't do that. The miniSEED store and the 4-int output are moving to the same chain-following approach, and matching them keeps the outputs consistent. I rename the function to resumeTrace, since it no longer continues the newest file, and update the call in flushChannel.

A file of the trace that lies beyond the first gap is still this output's own file. When the trace reaches it later, it should be replaced, not set beside a new name. I keep those relative paths in a member list and check it when a new file would be created. The chain-following needs the whole-block count and the gain of any file of the given rate, not only one. So I split that out into a helper, wholeBlocksOf, which returns -1 for a file of another rate, and into a header rewrite for each file. I must handle a partial last block, which is cut off. I must also handle files of the same channel at another rate, which have to be ignored.

Tests should pin down a few cases. When a later file exists but the earlier file's tail is missing, the resume point lands at the earlier file's true end, and the later file gets overwritten when the trace reaches it. When several contiguous files exist, they are all followed to the end. Headers and rows come out correct. A channel with no files returns NaN.